The report window only produces results for the depreciation reports. The service reminder list, the first- and second-schedule service due lists, the in/out registers for fixed assets and for stock goods, and the equipment cost statistics have no analysis behind them, so they cannot fill their grids. The pop-up command "重新计算完好利用天数" also does nothing useful yet. These reports should fill their grids and honour their subtotal and total boxes. The command should fill in the missing availability days for the month chosen in the conditions and report how many assets it added.

Right now the registration routine wires only report ids 5026, 5035 and 5074. All three go through `depreciationReport`, which differ only in grouping. That lambda does a fixed sequence of steps: it runs `AnlyEquipZJF`, stores the record set in `a.result` when asked, and returns early if there is no grid. On an empty set it trims the grid back to its fixed rows. Otherwise it calls `LoadGridByRsSum` with no subtotal and with a total, and throws if loading fails while rows remain. The other asset reports are built on query functions from the asset-analysis and stats modules. Nothing registers them, so the window probably has nothing to run when one of those reports opens.

Each new report needs exactly those hand-off steps, so I will lift them into one helper, `showAnalysis`, that takes the record set and the two sum flags. `depreciationReport` then becomes a single call with false/true, which keeps its current behaviour. The alternative is to copy the block into six lambdas. That would spread the error text and the empty-grid handling around, and they would drift apart.

The flags differ by report. The reminder list (5029) and the service due lists (2073, 2074) are plain lists and get no sums. The asset registers (5117, 6097) follow the subtotal and total boxes, so they pass `a.subtotal` and `a.total`. The equipment cost statistics (6122) take a total only, like depreciation. The two due lists differ only in which field pair they read, BYDate1/BYPeriod1 or BYDate2/BYPeriod2. A small factory taking the schedule number builds those names, and another factory taking the kind text, 固定资产 or 库存物资, covers the registers. Both kinds of list count from today's date. The look-ahead window is `a.tipDays` when it is set and positive; otherwise it falls back to 30 days. The registers and the cost statistics pass `a.fieldCond`, not `a.cond` as depreciation does, because their queries take field conditions.

The pop-up command is registered through `SetCalcEquipTJAllOpener`, which receives the year, period and a text argument. I ignore the text. A period outside 1 to 12 means no month was picked, so I warn and stop. The calculation may take a while, so I show a wait cursor around `CalcEquipTJAllMonths`. A negative return means it failed and left the data untouched; I show the reason it wrote. Otherwise the status bar shows the year, the month and how many assets got new month rows. I should check whether `CalcEquipTJAllMonths` can throw, because in that case the override cursor would never be restored.

The edge cases are an empty result, which must clear the grid rather than leave stale rows, and a missing grid, where callers only want the record set. Both already sit in the shared helper. The new headers are the two report modules, QApplication for the cursor and QDate for today's date.

Tests should run these queries against both PostgreSQL and SQLite on the demo data and expect identical rows, rounding figures to the cent. That covers the cost statistics, both registers, the reminder list and a second-schedule due list. Running `CalcEquipTJAllMonths` twice for the same month should add rows the first time and none the second, and the resulting Equip_TJS sums should match across engines. The demo data now holds booked costs, so the existing failed-run test probably needs a run month after those bookings and a cleared Equip_ZJDetail before it forces the column failure.